When handshaking is enabled (Xon/Xoff or RTS/CTS), the serial port still reads incoming data eagerly. If the application consumes input slowly, the internal buffer fills, and the excess is dropped and reported as an overrun. With handshaking on, the port should instead hold the sender back so that no data is lost and everything arrives in order. Without handshaking, the current drop-and-report behaviour should remain.

Today `readAvailable` drains the descriptor in chunks up to `kMaxReadPerWake` per wake, whatever `flow_` is set to. Every chunk goes through `acceptReceived`, and data that does not fit in `input_` is discarded and flagged. The driver's IXOFF or CRTSCTS can only pause the far end if the kernel buffer actually fills, and it never fills because we keep emptying it into our own buffer. So when handshaking is on, I need to stop reading once `input_` reaches `FlowHoldMark`, both inside the read loop and by disabling the `QSocketNotifier`. That leaves the bytes in the kernel, and the driver then throttles the sender. I would rather gate on the notifier than add a manual XOFF/RTS toggle in user space, because the driver already implements the handshake correctly. Re-enabling needs hysteresis: only turn the notifier back on once `Input()` has drained the buffer to `FlowResumeMark` or below, so it does not flap around a single threshold.

The check runs after each read pass, after each `Input()` call, and when `setHandshaking` changes the mode. Switching to None must re-enable a notifier that was disabled, so eager reading and RxOver reporting come back. The helper returns early when there is no device or reader. A test should push twice `InputBufferSize` through a pty for both Xon/Xoff and RTS/CTS while reading one character per notification. It should assert that every byte is delivered in order and that no overrun event is raised.